Documents reached through a link are judged by the link's own path, not where it leads. Someone whose ~/Music points into a USB stick sees those songs as gone once the stick is pulled, and `forget --missing` drops them. The reverse also happens: any folder under /mnt is taken for a drive's folder, so a file deleted from an ordinary folder there shows as unavailable instead of gone. And a look across many stalled FUSE file systems should stay within one time bound and hold only a limited number of stuck helper threads.

Right now the mount-table check `onAbsentDrive(mounts, path)` answers yes or no from the path text against the parsed mount table. A path under `/media/<user>/<name>`, `/run/media/<user>/<name>` or `/mnt/<name>` with nothing mounted on that folder counts as away. The same path text also decides the state. So a link like `files/Music` that points onto a drive is judged where the link sits, on the local disk. When the drive goes, the file underneath looks deleted and is reported `gone`. Deciding from text alone is also too eager under /mnt: a plain folder there on the root file system, still holding files, is still taken for a drive that is missing.

What I want is a state decided where the path really leads, with what is on disk settling the /mnt case. A drive's folder counts as away only while it is missing or empty; a folder that holds other files is just a folder, so a missing file in it is gone. To make that possible, the mount-table function should tell me which folder it suspects, not only yes or no. So I am turning it into `unmountedDriveFolder`, returning an optional folder. The caller can then check that folder's contents as part of its look. I prefer this to keeping a bool and reading the disk inside the function. The parsing function stays pure and testable against a text table, while any filesystem read, which can stall, stays in the code that already runs under the deadline. The existing table test keeps its cases but now expects the folder itself, or nothing: `/media/u/Other/sub/a.txt` gives `/media/u/Other`, `/run/media/u/Other/a.txt` gives `/run/media/u/Other`, and `/mnt/a.txt`, `/mediafiles/...` and the folder path itself give none. With a disk mounted on /mnt itself, there is still no folder.

The edge cases need care. A link to a file whose target is deleted on a local disk must still be `gone`, not `notConnected`; resolving links must not turn every dangling link into "away". The /mnt folder goes through four steps: it holds the file (present), it holds another file but not ours (gone), it is empty (notConnected), and it is removed entirely (notConnected). The real-mount test walks exactly those steps with `mkdtemp` under /mnt, plus a tmpfs drive holding `Music/song.ogg` reached through a directory symlink, next to a file symlink whose target I delete.

The stall case is separate but related. One FUSE mount already gets a first look that waits out the bound and later looks that answer at once. With many stalled mounts in one call, I want all of them answered within the single bound, not one bound each. I also want at most one helper held per file system and the total kept under a cap. The test mounts 20 FUSE file systems over one source folder and checks that all are present first. Then it stops every daemon and expects all `notAnswering` in under ten seconds. It counts threads in /proc/self/task: no more than 16 above the count before, and a second look adds none. That needs `<memory>` for the `unique_ptr` mounts.

Elsewhere, the desktop-record reader probably has to stop looking at items one by one. It should look at a batch together under one shared deadline, so a record full of items on stalled drives costs the bound once. Later batches still get a short wait for file systems that answer. Its file check has to come from the same look that decides the state, so that `present` and "regular file" agree.

The command-line tests should mirror this: a song reached through a link onto a pulled stick stays unavailable and is not forgotten, and a plain folder under /mnt is no drive, so its deleted file is gone and forgotten.